A slow-reading client can hold a worker indefinitely. Today a reply is abandoned only when the client takes nothing at all for the write-stall period, which defaults to 30 seconds. A client that reads a few bytes now and then resets that clock every time, so it can keep a worker busy for as long as it likes. That ties up the worker pool.

Replies should still go out as fast as a client takes them. A client that falls below a minimum sustained rate, or stops reading, should be dropped within a bounded time. The time a worker spends computing the reply before sending should not count against the client.

Right now `ConnectionStream` takes `_limits.writeStall` and uses it the same way in `is_writable` and in `write`. When `send` returns EAGAIN, it polls for POLLOUT with a deadline of now plus the stall. Any progress at all restarts that deadline. So the only thing the code checks is "did the client take anything in 30 seconds?" A client that drains one byte every 29 seconds passes that check forever, and the worker serving it is stuck.

The fix I want is a rate floor in place of an idle timeout. The limits will carry a window length and a byte count, 5 seconds and 128 KiB. Each window a worker spends waiting to send must see the client take at least that many bytes, or the reply is abandoned. A client that stops reading is then dropped within about two windows, and a slow reader soon after. The field comment can state the cost bound: serving the whole corpus at 25.6 KiB/s takes about four minutes. `writeStall` goes away, so every use of it in the project needs a look, including config parsing, tests and docs.

The hard part is measuring what the client has actually taken. Counting bytes that `send` accepted credits the kernel's send buffer, and that buffer can grow to megabytes. A client could look fast while reading almost nothing. So I keep a running `_written` count of accepted bytes and subtract the amount still queued, which I get from `ioctl(SIOCOUTQ)`. That needs `<sys/ioctl.h>` and `<linux/sockios.h>`. If the ioctl fails or returns a negative value, I treat the queue as empty. That can only make the client look faster, never kill a good one. I clamp the subtraction so it cannot underflow.

The window opens lazily, on the first time the stream actually has to wait. A cold synthesis can take a while before the first byte goes out, and that time is not the client's fault. Replies that fit in the socket buffers never wait, so they never touch the check. Inside `awaitWritable` I poll until the window ends. If the socket becomes writable I return true. If the poll returns false before the window's end, the wait itself failed, so I give up. At the window's end I compare `taken()` against the snapshot from the window start. If the client took enough, I take a fresh snapshot and open a new window; if not, I fail. The window state is mutable because `is_writable` is const. Success inside a window does not reset it. That is the point: trickled progress no longer buys time.

A few edge cases matter. The progress check runs only when a window expires, not on every writable event, so a client reading steadily above the floor is not polled with the ioctl constantly. Because a new window starts only at expiry, a stalled client can get up to about two windows. The check spans many `write` calls on one stream, which is why the state lives on the stream object. Each request builds a new `ConnectionStream`, so each reply gets a fresh budget, and the destructor's trimming of pending input does not change.

Tests should pin down four cases. A client that reads nothing gets its connection closed within about two windows. A client that trickles a few bytes per second is cut off, even though it never goes fully idle. A client reading above the floor gets the full reply. A slow server-side compute before the first byte is not charged. Short windows in the test limits will keep these fast.